When a chart is exported to the DOS format and read back, vertical event text comes back horizontal. The export writes one value for vertical text, but the import only treats a different value as vertical. Vertical events should survive a round trip intact.

Today, WinRecordsToDos writes the event's vertical byte at Event::kVertical as 1 when IsVertical() is true. ConvertEvent only sets kEventVertical when that byte equals 2. So every vertical event we export is read back as horizontal. The round-trip test even records this as a known asymmetry and expects only kEventFrame | kEventWhiteBack. Since the import treats 2 as the one vertical value, the export should write 2 as well, so that exported files read the way the import reads them.

I'll name that value once, as a constant next to kVertical in the Event layout. Both the writer and the reader will use it, so the two sides cannot drift apart again. Horizontal events still get 0.

Tests need updating in three places:
- The byte-by-byte expectation at offset 0x5C becomes "02 01 02".
- The round-trip test now expects kEventVertical in the style it reads back.
- A new case covers horizontal and vertical events, each with and without a frame. A framed event should come back with kEventWhiteBack as well.